Repeated errors in the loaded log should fold into one reported problem, with a count and a line range. Two different messages from the same plug-in must stay separate problems, even when interleaved, so each real failure is visible.

The shapes table already checks how a started log becomes a list of loaded plug-ins and a list of problems. As far as I can tell, nothing in it pins down the key that repeats fold under. If folding keyed only on kind and plug-in, "Blueprint tower failed" would vanish into the castle entry. If it folded only neighbouring lines, the second castle failure would show up as a new problem after the tower line. I still need to look at the folding code to see which of these it does today. Either way, the table is the place to fix the rule: kind, plug-in and message together decide whether two lines are the same problem.

The case I want interleaves the messages: castle, tower, castle, all errors from PlanBuild. The castle problem should keep its first position, read "line 4-6 ×2" with its first and last line, and give its message once. Tower stays a single "line 5" entry. The loaded line should still name the package, Plans-PlanBuild. The last field of the case stays empty, like its neighbours.